The typesetting handlers share their working state through loose namespace-level globals. The most common are the index of the operator token being handled and the node that receives the result. Any handler, in any file, can read or overwrite them, and nothing shows which values belong to the current typesetting step. That makes the handlers hard to follow and hard to test alone. The shared per-step state should live together in one clearly named place that every handler reads. Layout behaviour must stay exactly as it is.

In this file, each delimiter and bracket handler reads two free variables, `TokenIndex` and `OperandA`. Handlers such as `TypesetDelimiters`, `TypesetNorm`, `TypesetMarkedBrackets`, `TypesetIndexedNorm`, `TypesetScriptMark`, `TypesetFunctionApplication`, `TypesetBrackets` and `TypesetInterval` all follow the same pattern. They take the operator's text through `Item(TokenIndex)`. They leave the operator item undrawn and call `Consume(TokenIndex)`. Then they write width, height, line top and operator tag into `Node(OperandA)`. The shared `Delimit` helper and `TagWithNameBeforeParentheses` do the same. The values are set somewhere upstream before a handler runs, and nothing at the point of use says so.

The cause is that these indices are bare globals. Several files reach into them, and other globals sit beside them, such as `MeasuredWidth`, `ValCode` and `DerivativeOrder`. Those pass data between handlers or hold intermediate results. I am gathering the per-step state under a single `Typesetting` object, so every read becomes `Typesetting.TokenIndex` or `Typesetting.OperandA`. Where one of the other globals only carried a value inside one handler, I turn it into a local or a parameter. In the derivative code this means the order, the name and the mark position become locals. In the power code, `RaiseOverFunction` takes the name width as an argument instead of reading `MeasuredWidth`.

I could leave the globals and just wrap them in accessor functions. That would still hide where the values come from and would not group them. Passing the token index and operand node explicitly into every handler is also possible, but the handlers are dispatched uniformly and many helpers would need new parameters. One named state object is the smaller step. It makes every dependency visible at the call site without changing signatures across the dispatch table. For this file the work is purely a qualified rename. No arithmetic changes, and no item counts, offsets or tags change either.

The edge cases are about behaviour that must stay the same. The "flo" check in `TypesetDelimiters` still adds 2 to the height. `TagWithNameBeforeParentheses` still tags only when "()" is found at position 1 or later. `TypesetIndexedNorm` still consumes both the token node and the second operand's node. `TypesetInterval` still calls `ReOwnCells` after consuming the token. Every write must go to the same node as before, because `FormulaNode& result` now refers to `Node(Typesetting.OperandA)`. Nothing may drop back to a stale global with the same name, so once the migration is complete the old declarations should be removed.

Other files have to move together: the accent, prime, underline, spacing and font-mark handlers, the power and exponent code, and the derivative code. The place that sets up the token index and result node before dispatch also needs updating, and so does the declaration of the state object itself. Any remaining uses of the old names elsewhere still need a look. If they are missed, the build fails loudly once the globals are gone, which is useful.

Tests should pin layout output before and after for each handler here. They should cover plain delimiters and floor signs, norms with and without an index, marked brackets, function application with raised and scripted forms, named and unnamed brackets, and intervals. The checks are item positions, sizes, owner and the result node's width, height, line top and operator tag. A derivative case should check orders inside 1 to 5, orders outside that range, and non-integer orders. A function power case should check that the exponent still sits at the name's measured width.